When the shared worker pool cannot start a thread because memory runs out, callers get a generic "building the worker pool failed" fault. They should get the ordinary out-of-memory error (Io, ENOMEM) naming the pool size, and the bridge comment should say so.

The comment above run_released says building the shared pool propagates runtime::BuildError, a fault, and that the next call retries. Pool's constructor and runtime::pool() are changing. A thread that fails to start for want of memory or stack room now raises error::Error of kind Io with ENOMEM, with text "out of memory starting the worker pool of {workers} threads", followed by " (a thread could not start)" when that was the want. BuildError stays only for other reasons. The bridge's contract is now stale. Callers convert exceptions with the lock held, so an out-of-memory error that reaches them is probably mapped like any other error::Error rather than as an internal fault. I still need to check that the caller's conversion handles it.

Only this comment changes in this file. run_released itself just lets whatever pool() throws propagate. It still releases the lock and retakes it whether op returns or throws, and a failed build still leaves the next call to retry. The rewritten comment names both failure forms, so readers don't assume every build failure is a fault. The shared-pool test already pins the kind, errno and exact text under a lowered RLIMIT_AS. A binding-level test could check that a caller sees the memory error, not a fault.